This client file does not match the project's formatting. The one-line cases in the baud-rate switch and a few overlong lines in the read loop stand out against the formatter's output for the rest of the tree. While I am in here, the expression in WordPayloads that builds each 16-bit word is hard to read. When the range has an odd length, it silently pads the last byte with 0xFF, and nothing says so. I want the file formatted like everything else and that padding made obvious to the reader, with the client's behaviour left exactly as it is.

Most of this is mechanical. SpeedCode packs each case label and its return onto one line. ReadUntil has a suffix check and a duration_cast line that run past the column limit. I am putting each case body on its own line and wrapping the two long statements the way the formatter would. I am keeping the logic of the suffix comparison and the deadline arithmetic the same, so the timeout and end-marker handling are unchanged.

The one part that needs thought is WordPayloads. Today it ORs bytes[i] with a ternary that yields either bytes[i + 1] shifted left by 8 or the literal 0xFF00 when i + 1 reaches `to`. That is correct, but the 0xFF00 reads like a magic mask rather than a padding byte. I am choosing the high byte first, as either bytes[i + 1] or 0xFFu, with a short comment, and then shifting it into place. Shift binds tighter than bitwise OR, so `bytes[i] | high << 8` still puts bytes[i] in the low byte and high in the high byte. For both even and odd ranges the word value is the same as before, so Hex4 output and the 512-character block splitting do not move.

Since nothing should change behaviourally, a test only needs to pin the existing contract. An odd-length range has to end in a word whose high byte is FF, and an even-length range has to pair bytes low-first. It would also help to check that payload boundaries still fall every 512 hex characters. Other files are being reformatted in the same pass, but this file needs nothing else.